Timed games offer no choice about running out of time. A player cannot turn off loss on time for a casual game, and cannot give Black different times from Red for a game at time odds. Both choices are wanted, and config.ini should remember them between sessions.

The settings header currently declares the scheme, the window settings, the nine TimeControlSettings handed to the engine, the thread count and the notation. It has nothing about whether a flag fall decides the game, and nothing about Black's own times. I am adding two globals beside time_settings. The first is a bool time_loss, defaulting to true. It is stored inverted in config.ini as [TIME] NO_TIME_LOSS, so a file without the key keeps today's rule that a side out of time loses. The second is a TimeOdds for Black's times: ODDS, BLACK_INCREMENT, BLACK_TOTAL_TIME, BLACK_FIRST_TOTAL_TIME and BLACK_SECOND_TOTAL_TIME. I am keeping TimeOdds separate rather than widening TimeControlSettings, because that struct is what the engine is handed, while odds belong to the game clock. So the header needs game/game_clock.h. With odds off, both sides get the same times.

LoadSettings and SaveSettings also have to read and write the new keys. SetTimeSettings should take the odds as well. Tests should pin down three things: with time_loss off, the clock runs below zero; at odds, each side plays on its own times; and cleanup resets time_loss.